A recost of the stock file is slow on large stores. To get at each record's prices and BOM it has to read every component code and quantity slot column, so it pulls whole wide rows for every record. The recost should read each record's prices and components from a compact form held alongside the slots and kept in step with them. Existing stores need to be brought up to date with that form when they are opened. The time a recost takes on a big table matters to users.

Today BomRecordsSql builds one SELECT of stock_code, description, the three price columns, and a code and quantity column for each slot up to the count it is given. It then adds an optional tail and ORDER BY stock_code. That is the only record-reading SQL here for BOMs. The new bom_lines text column, which the SQLite and Postgres schemas are gaining, needs two more shapes. One reads the prices plus bom_lines in place of the slot columns, so a recost can be served from a narrow index. The other reads only stock_code and every slot, so the SQLite upgrade can pack slots into bom_lines in batches keyed on stock_code.

I keep BomRecordsSql's signature and output as they are, because existing callers depend on it. I factor the shared prefix, tail and ORDER BY into a file-local builder that takes the extra column text already starting with ", ". The slot loop moves into its own helper, so the compact reader passes ", bom_lines" and the slots reader uses that helper with kComponentSlots. The column lambda becomes an anonymous-namespace function so all three can use it. ComponentSlotsSql does not add an ORDER BY of its own: the caller's tail supplies WHERE, ORDER BY and LIMIT, as the batched upgrade does. So it always inserts a space before the tail.

A test should check that BomRecordsSql produces the same text as before for a few slot counts, with and without a tail. It should also check that the compact form lists bom_lines after sales_price and before FROM. And the slots form should start with stock_code followed by every slot pair, with the tail appended after "FROM stock ".